When a three-way map merge finds a script entry changed differently on both sides, the conflict report shows only each side's script number. If one side moves a spatial trigger and the other gives it a different script, or one side changes the radius and the other removes the entry, the report hides what actually differs. The conflict should show the words each side changed, with base, ours and theirs values, and "removed" where a side dropped the entry.

Today the merger's script-entry conflict path builds its three values from a small lambda. That lambda turns each version into DiffValue::Word of its ScriptNumber and uses There(false) for a missing side. A conflict over a moved hex or a changed radius therefore prints the same script number three times, or a number against "removed". The diff side already knows how to name the differing words of two entries. Its ScriptEntryChanges reports "script", "radius", the place split into "hex", "elevation" and "placeBits", and unknown words by offset. But it is private to the diff file and takes ScriptEntry objects.

I'll make ScriptEntryChanges public in the diff header and have it take the type and the raw entry strings in file byte order. Then the merger can call it without duplicating the place-splitting logic, and the differ switches to the new signature. In the merger, I compute each side's changes against base. The union of field names, in first-seen order, becomes the columns. Each column is written as "name value", joined with " and ": base shows every before value, and a side shows its own after value or falls back to base. A removed side stays There(false).

The test should pin this down. The base has two spatial entries in scripts[1]. Ours moves entry 0 to hex 4210 and elevation 1, and theirs gives it script 8. Ours pops entry 1, and theirs sets its radius to 4. The expected text lists the union of fields for entry 0, and for entry 1 it shows "radius 1", "removed" and "radius 4". The test then needs its own base map with these scripts, passed to Merge.